The app always opens its window at launch and quits when the window closes, so it cannot keep watching the TV in the background. Users want a monitor mode that keeps the app running in the system tray. When it is started at login with "-background true", it should show no window.

Today MainWindow::load() loads Main.qml and shows the window. The start-up routine runs once, when the window's content first reaches the screen. A caller that wants the app to stay hidden has no way to ask for it. Even if the window were kept hidden, nothing would trigger start-up, because no frame is ever rendered. So I give load() a show parameter that defaults to true, which leaves existing callers unchanged. When show is false, I set "visible" to false as an initial property of the QML root, so the window never flashes on screen. I also queue runStartup with a zero-delay QTimer::singleShot instead of waiting for a frame that never comes.

The settings page needs to bind to the monitor mode object. I expose it as the "monitorMode" context property, passed in through setMonitorMode() before load(). I hold it in a QPointer so a dangling pointer is never handed to QML. If none is set, the property is null, so the QML probably needs to cope with that. The caller switches to QApplication for the tray menu and derives the background start from the arguments. Tests should confirm that load(false) leaves the window invisible and still emits startupFinished once.